A station's saved set-up does not remember where its results go or which name the station records them under. These choices have to be given again on the command line each time. The set-up file should keep both: the results store (empty meaning the default SQLite file in the data folder) and the station name (empty meaning the host name). They should load, save and compare like the other settings, so a remembered profile brings them back.

Today `parse` reads image, baud, timeout, mode, json_lines, log_dir, unlock_code and positions, and nothing else. `toJson` writes the same keys, and `operator==` compares the same fields, so any results target or station name on a `StationSetup` would be lost on save. A change to only those fields would also not count as a difference. The struct now has `results` and `stationName` strings, and `SetupProblem` has a `BadResults` kind, so this file has to carry both fields through all three places.

I'll read both with the existing `readText` helper into the problems list, so a bad type is reported the same way the other text keys are. Both go into `operator==`. In `toJson` I write both keys always, even when empty, because empty is a meaningful value here ("the default"). That differs from `unlock_code`, which is written only when set. I keep them as plain text, not run through `relativeTo`, because `results` may not be a file path. Whether `BadResults` gets raised here or elsewhere still needs a look.

Tests should round-trip a set-up with each field set and with each left empty. They should also check that a difference in either field makes `==` false, and that a non-text value for either key is reported as a problem.